When a client zaps between services, the program number, the PMT PID and the elementary stream PIDs change with every service, and clients that key on PIDs have to re-tune. There should be an option under which every connection sees fixed PIDs for the PAT, the PMT and the streams, whatever service is behind them. That way a zap looks like a continuous stream.

Today emitPatPacket builds the PAT from the live PsiState. It takes the programNumber and pmtpid of whatever service is tuned, so the PAT a client sees changes on every zap. With stable PIDs on, the PMT is rewritten and sent on a fixed PMT PID, and the read packets are remapped to the PIDs that PMT names. If the PAT still pointed at the service's real PMT PID, clients would look for the PMT where it no longer appears. So when stablePidsOn() holds, the PAT has to announce kStableProgramNumber and kStablePmtPid instead.

I am choosing the values at the call into makePatPacket and not writing them into PsiState. PsiState probably still serves the demux side with the real program number and PMT PID, and overwriting it would break that. The counter and version handling stay the same, so the patVersion bump after a zap still happens. A test should check that, with the option on, the PAT carries the stable number and PID. With it off, the output should be exactly what it was before. The header comment should also say that stable values are used.